The atoi-style leading-number reading now exists in more than one place. The wire-format helpers have their own `leadingDecimal`, and the text parser's number reader has its own loop. The two handle leading blanks slightly differently, and they can drift apart. The wire helpers should read numbers the same way the rest of the code does, from a single shared reader.

Right now the wire header declares `leadingDecimal`. It skips blanks and the tab-through-carriage-return range, takes an optional sign, and accumulates digits in a uint32 that wraps. `writeDottedAddress` uses it for each dotted part, and the image builder uses it for the assembly sizes. The text parser's `number()` repeats nearly the same loop inline, but it skips its own separators and reports "no digits" separately. I'm moving all of them onto the shared `readLeadingDecimal` in core/text/Decimal.h. Callers take `.wrapped` for the value, while the parser also uses `.end` and `.digits`.

I would rather drop `leadingDecimal` from this header than keep it as a thin wrapper. A wrapper keeps the name alive and invites a second implementation to grow back. The comment on `writeDottedAddress` should then point to `readLeadingDecimal` as the reader it relies on. Whitespace skipping needs a check: the shared reader's notion of leading blanks may not match the old tab-to-CR set or the parser's separators exactly. Tests should pin down how signs and wraparound behave, for example "-1" becoming 0xFF in an address byte and values past 2^32 wrapping. They should also cover a part with no digits giving 0, leading blanks, and parts beyond the fourth being ignored.